The main window exposes each of its menus, menu entries and header pop-ups as its own public member, named after the old control names (mFOPEN, mFRECENTMENU, mFPREVIEWALL and so on). The list is long, each entry is built by hand, and the test suites reach straight into these members. We want the window's commands to be one enumerated, ordered set that callers and tests look up by a meaningful name. The menu bar should look and behave exactly as before: same captions, mnemonics, shortcuts and object names. The desktop tests should address commands that way.

Today MainWindow builds every menu and entry one at a time through a helper, entry(), that takes a menu, a Latin-1 name and a caption. Each result is stored in its own public member. The desktop tests use those members directly: the mnemonic test reads mFOPEN, mFSAVE, mFPRINTALL and mHELP, the preview test triggers mFPREVIEWALL and mFPDFALL, and the recent-files test pokes mFRECENTMENU's aboutToShow and its actions. The window's own setup does the same, hiding mAllRead outside debug mode and attaching handlers to mCHDEL, mHELP, mVERSION and mFEND.

The cost is that the window's command surface is spread over dozens of members whose names only make sense to someone who knows the old control names. Nothing relates one member to another. The three print sub-menus (print, preview, PDF) each carry the same three entries, ALL, SEL and PARA, and each one is built separately by hand.

I'm introducing an enum, Command, in menu-bar order. It covers every menu, every entry, the bare Graph command on the bar, and the two header pop-ups with their delete entries. The window builds itself from a table of lines, each being a menu, an entry or a separator, with its parent, object name and caption. The three print sub-menus are generated from a small table crossed with the three suffixes. Lookup goes through action(Command) and menu(Command), and setCommand takes a Command. I'm choosing an enum-indexed table over simply renaming the members. Renaming would still leave the members hand-built and hand-wired, while a single ordered table lets the menu structure and the lookup come from the same data. The object names stay as they are, mFOPEN included, because the tests print objectName() on failure, and other code or saved state may well key on those names. That still needs a look.

Two edge cases matter. First, Graph lives directly on the menu bar and has no parent menu, so a line's parent has to be optional. Second, RecentMenu is a real QMenu that the file-menu wiring fills on aboutToShow, so menu() must return that same QMenu instance and not a fresh one. PreviewMenu is a sub-menu that the tests also query through action(), so in my design each menu line carries an action as well, the sub-menu's menuAction, and isEnabled on it has to keep working. A rename from imageList to imageList_ also rides along in the constructor.

Beyond this file, the main-window test needs updating to menu(Command::AnalysisMenu) and similar calls. Probably every wiring module that now calls setCommand on a member, such as the file menu, print and graph wiring, must switch to the enum too. I'll have to find those callers across the project.

The tests in this file keep their assertions unchanged and only change how they reach the commands. These are the shortcuts Ctrl+O, Ctrl+S, Ctrl+P and F1, the "(&O)" mnemonic on Open, the preview enabled after wiring, the page count matching the print, the PDF file written, and the recent list's order, escaping ("a&&b.ql6"), restart persistence, the removal of a missing file and the cleared status word. The main-window test should pin the captions and their order for each menu, so that the table-driven build is proved identical to the hand-built one.